When a cube solve is finished with a hint, the status line says nothing about it. The player can't tell why that solve never appears in the top list. The status should say plainly that a hinted solve doesn't count for the top list.

Right now ShowMoves builds the status note from two things. It says "Новый рекорд!" when Results->NewRecord() is true, and it gives the shuffle-count explanation when Game->GameShuffles is below QORProtocol::DefaultMinShuffles. Nothing covers Game->HintUsed, so a hinted solve gets no explanation. The comment there already says the server leaves such solves out of its list and the player shouldn't have to guess. I'll check HintUsed first and show "С подсказкой: в «Топ» не идёт.", with the shuffle note as the else branch. A hinted solve is excluded whatever its shuffle count, so showing both notes would only be noise.

In the test, the Results scenario currently asserts Hinted together with !NewRecord(). I'll keep the Hinted check on the last history entry. Then I'll pin that StatusPanels[2] shows exactly the new hint message. That exact match also rules out a record note and the shuffle note on that panel, so the separate NewRecord assertion isn't needed.